When a merge only copies the picture (a lossless merge), the preview shows a notice saying there is nothing to show. Today that notice vanishes the moment the job ends. A copy is often so quick that the notice flashes for a blink and the user never gets to read it. The notice should stay up after the job finishes. It should go away only when the preview is switched off or when a later job that encodes the picture starts.

Right now `FFEncoderTerminate` deletes `FPreviewNotice` along with resetting the run state. A copy-only job can finish almost at once, so the notice lives for an instant. The fix is to stop deleting it at termination and keep it until something else retires it. One trigger is the preview switch. `chkPreviewClick` only calls `ApplyPreview` while a job exists, so with no job running, turning the switch off must delete the notice directly. The other trigger is the next job. I expect Start's existing preview setup to replace or remove the notice when the new job encodes the picture, but I still need to confirm that path drops a leftover notice rather than leaving it beside the engine's preview. Because the notice is a top-level window and not a child, it now outlives the job, so the destructor must delete it explicitly too.

The existing test asserted that the notice is null after the run. That no longer holds, so I drop that assertion. I then extend the test. I run the copy merge again and check that after the run the notice still exists and is visible. Pressing F11 must make it null. After pressing F11 again and setting ComboBox2 to index 0 so the picture gets encoded, Start must open no preview windows, because pictures come from the engine. That run must end without warnings.